Several tests compute their own expected integer results by rounding an exact long double half-to-even and then clamping to the target type. Each one writes this logic inline and in a slightly different way. The tests should share one definition of the exact saturating rounding rule so that every expectation follows the same rule.

Today the sixteen-bit preemphasis test builds its expected value inline. It forms x[n] minus val times x[n-1] in long double, rounds it with nearbyintl, maps NaN to 0 with an e != e check, and clamps to -32768..32767 before casting to Vdx16s. In another test, the fixed-point delivered helper does a similar job. It rounds with nearbyint after ldexp, then clamps with fmin/fmax against numeric_limits of P, and because fmax ignores a NaN argument, a NaN comes out as P's minimum rather than 0. The two rules have drifted apart, and each new integer test would probably copy one of them again.

I want one templated helper that takes the target type, so the preemphasis check becomes a single call with Vdx16s. It should keep the NaN-to-zero behaviour, round half to even using the default rounding mode, and saturate at the type's limits. The shared header needs including in both test files. I still need to check whether the NaN case matters for the fft path, because that path turned NaN into P's minimum instead of 0.